The order lines window shows each line of an order, but there is no way to see from it how stock moved for a particular line: what was reserved, written off or released against it. Users have to go elsewhere and search by hand. The wanted outcome is that from the selected order line a user can open the list of stock movements belonging to that line, from a button and from the grid's context menu. This matters because the stock now keeps a ledger of movements.

Today OrderLinesWindow has only the add and delete buttons plus exit. The grid carries no action of its own for this. The lines dataset is keyed on "id" and is reopened per order through showOrder. Stock operations such as reservations, write-offs and releases now record their cause and the order line they concern, so movements can be looked up by order line. The window just needs an entry point to that lookup.

I add a "Движение" button next to add and delete in the button bar. I also insert a matching QAction at the front of linesGrid's actions, the same way the finished goods window does it, so the context menu offers it first. Both call openMovements. That function works inside guard so errors surface the usual way. It does nothing when lines is empty, and otherwise opens the movements form through m_ctx.registry with the OrderLineMovements opener, passing the current line's "id" key. Going through the registry keeps this window from depending directly on the warehouse movements code. The finished goods window holds a movementsWindow pointer instead, but here the registry is the lighter link. That opener and its registration still need checking, along with movementsButton in the header. I also need QAction included here.

The edge case is an empty order, where nothing should open and no error should appear. A test should open an order with a reserved line, trigger the button and the action, and confirm the movements window receives that line's id. It should also confirm that an empty order opens nothing.